The race search, graded race list and WIN5 list screens each copy search rows into their grids with their own loop. When no rows come back, each screen behaves differently. The grid tests repeat the same loops, so they never check how the screens really fill. I want one consistent fill behaviour that the screens and the tests both use.

Today this race search test sizes the grid to one header row plus one row per result, then copies each cell with rows[r][c] into rows 1 and up. Exe_Search does almost the same with .value(c), but only when n > 0. So the ordering assertions run on grid content that the screen never builds itself. The graded and WIN5 screens have their own variants: qMax(n, 1) + 1 rows, a cleared first data row, row heights set inside the loop. I am moving all of them onto a shared row-filling helper in the list helpers header. In this test I only set the header row and let the helper size and fill the rest, the same as the form.

The empty case needs care. Exe_Search will now call Srt_RceSch_Found even with no rows, and the WIN5 form will call Srt_Grid_Desc unconditionally. I still need to check that those sorts cope with an empty or placeholder grid and that the helper keeps a blank row the way the old qMax code did. The test should still pin the column order after the search and after each header sort, unchanged by the new fill path.